On volumes whose file system refuses RENAME_NOREPLACE, an undo can find a trashed item only by its name. For folders nothing tells one folder from another, and a link that reports an error while putting a file back gives the user no clear account. Folders there should not be moved. A folder found at an item's Trash name should not be put back. A failed link should be reported with its error, and nothing should be disturbed.

The reasons file already holds messages such as kNoSafeWayBack and kOriginalUnreachable, but nothing covers three cases on a file system that refuses RENAME_NOREPLACE. The first is a folder being moved to a Trash there. The second is a folder found at an item's Trash name, either from an older version's record or because the item was swapped for a folder. The third is the undo's link answering an error. A folder cannot be identified there: its inode number is per name, its size says nothing, and its modification time changes with its entries. So I want it refused before the move (kFolderNotMovable). When one turns up at restore time, it stays in the Trash with its label and in the run (kFolderNotToldApart).

A link error is no evidence of what the link did, so nothing should count as put back, and whatever stands at the original place stays untouched. The message needs the error text in the middle, so I split it into kLinkFailed and kLinkFailedTail, and the caller joins them with errorText in a small linkFailureMessage helper. Tests should inject a link that answers EPERM without linking. They should also swap in a folder just before an item is looked for. Each should check that the item stays in the Trash with its label and carries the matching reason.